The temporary FIFO directory helper used by the tests only cleans up loose files at its top level. If anything nested ends up inside, such as a subdirectory, the directory itself is never removed and is left behind under TMPDIR. The directory should always be removed completely when the helper goes away, without the cleanup ever throwing. It should also delete symbolic links rather than follow them.

Today the destructor walks the directory with opendir and readdir and unlinks every entry except "." and "..". It then calls rmdir on the directory. unlink cannot remove a subdirectory, so any nested directory makes the final rmdir fail without a word, and the temp directory leaks. Rather than adding recursion to this hand-written loop, I'll use std::filesystem::remove_all. It removes nested contents and deletes a symbolic link itself instead of following it, which I want to note in a comment. I'll call the overload that takes a std::error_code and ignore the result, because a destructor must not throw and a failed cleanup should not break a test. After that, unsetenv for ZAMIPC_FIFO_DIR runs as before.

While here, the constructor can build the mkdtemp pattern directly in m_path and let mkdtemp fill it in place, instead of copying from a local. The error message and the setenv call keep their meaning. Dropping dirent.h may leave PathOf unused in this file, so it needs a look. The build may also need std::filesystem linkage on older toolchains. A test should create a nested subdirectory and a symlink pointing outside the temp directory. It should then check that the directory is gone after destruction, the link's target survives, and the variable is unset.